Loading documents reads each document on a second thread while its sections are laid out, whenever that looks faster. This mode needs an in-order retry fallback and makes the font engine thread-aware. Loading should always read documents in order and lay them out, with one plain load path.

Right now cmdLoad_Click takes a Reading mode of Auto, InOrder or Ahead. ReadsAhead picks read-ahead unless diagnostics are on or InOrder is asked for. Under Auto it also needs a face whose ASCII widths add up and at least two processors. LayOutWhileReading then drives ParseAhead and lays out sections as they arrive. It returns false when the document changed its macro tables or line width, and LoadDocuments is then redone in order. It also has to keep the caption from an info element when a later part fails. The font engine carries AheadMeasurer, MeasuredAhead and a FreeType lock around init, close and open so a second thread can measure. The header promises that all three modes give the same load, so read-ahead only changes how fast a load is.

I am dropping the enum and the parameter, so cmdLoad_Click becomes the whole in-order load. I am also removing the ParseAhead, MeasureAhead and Processors includes, the ahead-measurement API and the FreeType lock, since only one thread touches SDL_ttf now. I considered keeping InOrder as the only value, but a one-value enum is just noise. Callers that pass Reading, and any tests of Ahead, still need a look. Tests should pin down that a load gives the same sections, line width (a LineChars of 0 becomes 40) and caption on error as before.